The headless solver cannot tell when the player ends up hanging in mid-air. It keeps exploring runs that lead nowhere, and a win found through such a hang fails when replayed. The solver should record a hang and treat it as an ended run. It should also be able to save a picture of the current frame, the same way the replay tool's shot does, so that stuck states can be inspected.

Today HeadlessPlay::read fills the Situation with player position, levers, destroyed blocks and the view, but it has no notion of a hang, even though the play scene's HangWatch already detects one. I'll read game->play->hangWatch() after each tick. The first time it reports hanging and the Situation isn't already hung, I record now.tick as hangTick and hang.place() as hangPlace. Latching only the first hang keeps the earliest tick and place. Situation gains hung() and ended(), so the search can stop on a win, a loss or a hang. Whether hangTick is cleared when a run restarts still needs a check.

For pictures, dovra-replay has a private saveFrame that prints its own error. I'll move it into a shared FrameShot that returns a bool, leaving the message to each caller, and wrap it in HeadlessPlay::saveFrame. A test should confirm that a hang sets hangTick once and makes ended() true.